The web auto-mode command only writes one dump, when the run ends. With a long unattended run against the server's draws, I can't see the program's state at the end of each server day. I want an option, `--day-dumps FOLDER`, that writes a dump into that folder at each day's end by the server clock. It should happen once the day's last draw (23:57:30) has been followed, in a file named after the day (DAY.json). That gives a per-day record of the run.

RunAuto loads the program and fetches the day's draws. It then loops, calling AutoModeRun::Tick, printing result lines and sleeping until enough draws are appended or the timeout hits, and it dumps only at the end. A per-day dump needs a moment when the program is quiet, meaning no step and no pass running. Otherwise the file can catch a draw half processed. Tick already checks exactly that: workers.Running() is zero and it gets drawLock by try_to_lock. So I expose the outcome as a Settled() flag. It is reset to false at the start of each Tick and set to true only once both checks pass. I rely on that flag rather than taking the lock again from the command loop. Because only this loop ticks the timer, nothing can start a step between the settled Tick and the dump, and no extra locking is needed.

The day-end logic goes into a separate DayEndDumps helper in its own header. It is built from the folder option before the loop and fed the program after each settled tick. It decides whether the server day's last draw has been followed and writes DAY.json once per day. An empty folder should probably mean the feature is off. A test should pin down that a dump is written once per day and only after a settled tick. It should also check that nothing is written when the option is empty.